The test helper that builds the bytes of one line of a player file is called "record" bytes. In this game a record is also a best time, so tests read ambiguously. The helper and its header need a clearer name, with no change in what they produce.

The tests build fixture files such as clvfic1.txt by joining calls like recordBytes("Paul", 412, 655), sometimes after kPlaceholders. Each call yields one line holding a name and two times. Some lines hold absolute records, some a player's own. The same tests also talk about records being beaten, as in "Record mini absolu !". So "recordBytes" mixes the file's line format with the game idea of a record. I am renaming the header to support/EntryBytes.h and the function to entryBytes. The helper describes one file entry, so "entry" fits whatever the entry happens to hold. I am not moving the helper into a more general file or changing its signature. The arguments, including the Latin-1 name "Zo\xE9" and the 9999 times, stay as they are.

This is a pure rename, so every test file that includes the old header has to change together. That covers the window, records, session and progress tests. Any leftover include of support/RecordBytes.h would break the build, and I still need to search the project for other uses. No expected bytes or announcements change. The existing tests should pass with only the renamed calls, and that shows the fixture bytes are the same.